Today the check for whether PixInsight is running relies on an external `pgrep`. When that tool is missing, fails to start or times out, the answer is an empty list, which reads as "not running". The app may then save or restore PixInsight's settings file while PixInsight is open, and PixInsight would later overwrite it. The check should not depend on an outside tool. When it truly cannot tell, the app should treat PixInsight as possibly running, refuse the write, and tell the user why.

Right now `runningPixInsightPids` shells out to `pgrep -x PixInsight` through `queryProcessIds`, with a 3000 ms wait, and parses the ids with `parseProcessIds`. If the program cannot start, does not finish in time, or is not installed, the function returns an empty list. Callers such as `isPixInsightRunning` cannot tell that apart from "nothing running", so a failed query silently allows the write. The fault is in the return type: a bare list of ids has nowhere to carry "I don't know".

I'll return a small result with a known flag, the pids and a reason, plus `mayBeRunning()`, which treats an unknown answer as running. Rather than keep spawning a process, I'll read `/proc` directly. I'll list the numeric entries and compare each one's `comm` file exactly against the name, which is the same field `pgrep -x` matches. This removes the dependency and the timeout entirely. Only a failed `opendir` makes the answer unknown, and its errno message goes into the reason. A process that disappears between the listing and the read is skipped, not treated as an error. Non-numeric entries like `self` are ignored, and the ids come back sorted. Taking the root as a parameter lets tests build a fake table in a temp directory.

The test seam's type changes, so fakes that return a plain list keep working through an implicit constructor. `runningPixInsightPids` stays as a thin wrapper. Elsewhere, the settings writer should report the unknown case with its own message instead of the usual "is running" one. Tests should cover exact-name matching, skipping of `self` and of entries without a `comm` file, sorted output, and the missing-root reason text. They should also check that a failed check makes `isPixInsightRunning` true while the pid list stays empty.